Well-formed UTF-8 is judged in two places with the same rules. The log-line header declares a validity check, and the double-quoting code keeps its own private decoder. The rules should live in one shared place, so the checker and the quoting writer cannot drift apart. The header comment should also point at where the log lines are now written.

Right now this header declares `format_log_line` and also `valid_utf8`, which rejects overlong forms, surrogates and code points above U+10FFFF. Its comment ties that check to the NO_COLOR value. Separately, the quoting code has a file-local `decode_utf8` that applies the same rules: lead bytes 0xC2–0xF4 only, continuation bytes checked, minimum value checked, no surrogates, nothing above 0x10FFFF. On a malformed sequence it returns U+FFFD and skips one byte. These are two copies of one grammar, and a checker does not belong in a header about formatting log text.

I'll move decoding into a shared core UTF-8 unit. On malformed input the shared decoder returns a distinct sentinel and leaves the index alone, rather than returning U+FFFD. A validator cannot tell a real U+FFFD in the input from an error. So in the quoting loop, the caller maps the sentinel to U+FFFD and advances one byte, which keeps its output as it is today. `valid_utf8` moves out of this header, and its callers, probably the NO_COLOR check in the log source, need the new include.

Tests should cover:
- truncated sequences at the end of the input,
- 0xC0/0xC1 and 0xF5 and above as lead bytes,
- surrogates and values above 0x10FFFF,
- a valid U+FFFD being accepted,
- unchanged quoting of malformed bytes.